The launch benchmarks give only timings, so a slow first frame cannot be traced to what the program loads. The demo launch benchmark reports the engine's total, first-scene and bare times and the ratio. It does not report the breakdown to first line of code, start-up and first frame that the launch-to-first-frame benchmark already gives. Neither benchmark says how many shared libraries each program has mapped by its first frame. I want both benchmarks to report, for the engine and the bare program, the shared objects loaded by the first frame, and I want the demo launch to report the engine's parts as medians. Then start-up regressions can be traced to library loading.

Today the benchmark starts each program through popen and reads its standard output line by line. Each "program entered", "session started", "first frame presented" or "first scene presented" line carries a steady-clock moment, and the benchmark turns it into seconds since launch in a Launch record. BM_LaunchToFirstFrame sums the engine's time to its entry, its start-up and its frame into running totals. BM_DemoLaunch keeps only the engine, first-scene and bare times, as vectors, and reports their medians and the ratio. So the demo launch, the number we compare against the 1.10 goal, has no breakdown at all. Neither benchmark knows how many libraries were mapped.

Much of a cold start is spent in the dynamic loader, so the count of loaded objects is the most direct thing to watch next to the to-main time. Only the process itself can count what it has mapped, so both the engine test program and the bare program have to print it. I am making both print a "shared objects <count>" line right after they report the first frame. They get the count from dl_iterate_phdr and count only named entries, because the main program appears with an empty name. The parser then needs one more sscanf branch. That branch stores the number as is and does not run it through since(), because it is a count and not a moment. The field defaults to 0.0, so a program that never prints the line shows zero rather than a stale value.

The count does not vary from launch to launch the way a timing does, so I set the two counters inside the loop to the latest run's values. A median of a near-constant would add nothing. For the demo launch I add vectors for the engine's to-main, start-up and frame times and for the bare program's to-main time. The medians of these become to_main_ms, bare_to_main_ms, startup_ms and frame_ms. I use medians to match how the benchmark already treats engine_ms and first_scene_ms, rather than copying the sums and averages of BM_LaunchToFirstFrame. The parts are the same subtractions: started minus entered, and presented minus started.

There is one edge case. If the engine is cut off by --first-frame or --first-scene before it prints the count, the counter reads zero. In the scripted run I print the count immediately after "first frame presented" and before the end-after check, so the early exit still sees it. Each line is flushed, so nothing is lost in buffering when the process ends.

Counting mapped objects has a side effect: the Theora library is loaded with dlopen and closed in its destructor. The count is taken at the first frame, so closing at exit does not change it. Even so, decoder threads may still be running its code, and a leak report at exit has to be able to name it. So the library now stays mapped for the life of the process, and the header comment says it is never closed. Both header comments in the benchmark gain a sentence on the new counters, and the first one names the shared-object counters.

A test should pin down that both programs print exactly one shared-objects line after the first-frame line, and that the value is a positive integer. It should check that the parser stores that integer unchanged. It should also check that in the demo launch, to_main_ms plus startup_ms plus frame_ms comes roughly to engine_ms. That sum only holds exactly for the per-run values, because medians of parts need not add up to the median of the total.